The screenshots of the calculator field come from a separate `bild()` test. It builds its own throwaway window, sets a value the other tests never check, and does nothing unless screenshots are switched on through the environment. The images therefore show a state that no assertion covers, and the code is a second copy of widget setup that can drift from the real tests.

The screenshots should instead be taken inside the existing behavioural tests, at moments those tests have already verified. That way the documentation images always show a checked state. The widget tests should also share one common way of taking screenshots.

Today `TestRechnerfeld::bild()` skips unless `bildschirmfotosGewuenscht()` is true. When it runs, it builds a `QWidget` with a layout holding an `RxCalcEdit`, resizes it, sets 1234.5, and grabs it as "widgets_RxCalcEdit". It then opens the calculator, presses "×3" with `druecken`, grabs the popup as "widgets_RxCalcEdit_Rechner", and closes it. None of this is asserted. It repeats setup that `abbrechen()` already does, in a version that is checked. The other widget tests (currency, number, date and colour button) each have the same kind of `bild()` slot.

I mean to drop the slot and its declaration, and to call the shared helper from `abbrechen()` at two points. The first is right after the assertion that the text reads "4,5", which captures the field. The second is after "+1" has been typed into the open calculator and before Escape, which captures the calculator. Both images then show states the test has just confirmed.

The helper now lives under `support/` and sits in `pfl::test`, so the include path changes and I add `using pfl::test::bildschirmfoto` in the anonymous namespace. The call takes a widget pointer and a name, not an image, so the grabbing probably happens inside the helper. I can't see that helper from here. The old `QSKIP` guard disappears from this file, so the helper probably checks the environment switch itself and does nothing when screenshots are not wanted. That needs a look, because a helper that wrote files on every run would litter normal test runs. A plain grab like the old code is also worth checking, since the dropped `bild()` waited for the calculator window to be exposed before grabbing it, while `abbrechen()` grabs the popup after typing with no extra wait of its own.

The image names stay the same, so any documentation that uses them still finds them. The pictures now show 4,5 and "+1" pending instead of 1234.5 and "×3", which is acceptable. `druecken` still has its other callers. The same move is made in the sibling widget tests.